The document list view reaches its ways out (the document, kind, trademark and firm dialogs, the jump to a device's placement, and the document report) through free functions tied to one global table of dialogs and to the main window. That makes the view hard to build or test alone: a test can only swap dialogs globally, and jumps and reports cannot be intercepted at all. The view should instead use its own per-view set of links, filled by the shell when the view is created. User-visible behaviour of every action stays the same.

Right now TDocumentListFM calls free functions directly. acDocPrint calls ViewReportLink with "document&rs:Command=Render&DOC=" and the current document ID. acGoDevice calls GoPlacementNode with "V" and the spec's IDDevice. acDocKind, acDocTrademark and acDocShipper call RunDocumentKindList, RunTrademarkList and RunFirmList with -1. insertDoc and editDoc call RunDocumentEdit. Behind these sit the viewDialogs() singleton, whose entries are wired straight to the dialog classes' Run, and jump helpers that reach into the main window. So the view is coupled to the whole program, and there is no seam for redirecting one view's jumps or reports.

The shared header is becoming a ViewLinks struct. It keeps the dialog callbacks and gains jump callbacks, a report callback, and const member wrappers such as RunDocumentEdit, GoPlacementNode and ViewReportLink. The view holds a `links` member, which the shell fills at creation. My part in this file is to route every call through that member. The lambdas that captured nothing, for kind, trademark and shipper, now need to capture `this`. Keeping the member wrappers, instead of calling the std::function fields directly, keeps each call site almost unchanged. It also puts the "empty does nothing / answers not saved" rule in one place; the helper in the implementation file only invokes a callback when it is set. The layout view gets the same treatment, and there its net and user jumps collapse into GoNet and GoUserWorkplace.

For edge cases, an unfilled RunDocumentEdit should return false, so insertDoc and editDoc skip RefreshDoc. editDoc still seeds `saved` with the current ID and passes it as both the document and the out-key. An empty report or placement link simply does nothing. Outside this file, the view's header needs the `links` member, and the shell needs to assign it for this view. The dialog and main-window includes that used to serve the free functions probably need pruning where they are no longer used.

A test should give a document list view its own links and pin down the calls. Print should produce exactly "document&rs:Command=Render&DOC=<id>". Device should produce ("V", IDDevice). Kind, trademark and shipper should each be called with -1. Insert should refresh only when the fake edit reports it saved, and with links left empty, no action should fail.